Submitting a report job today only confirms that the caller matches the job's user. The job is then stored as sent, including the server class it names. A job should be refused when it names no company database (environment 6) or fails the submission rules of that database. The stored server class should follow from the program, not from what the client sent.

Right now `ReportCounter::submit` reads the conditions with `readJobConditions` and calls `checkCaller(job.userId)`. It then writes the record in a read-write transaction on the server database, copying `job.serverClass` straight from the request. Nothing looks at the company database the job targets. I will first reject an empty `job.dbName` with a `CallError` that names environment 6. Then I will run `checkSubmission` in a read-only transaction on a connection from `m_context->pool().acquire(job.dbName)`. That check probably uses the new `isActiveUser`, `companyExists` and `institutionsOutsideScope` helpers. It runs before the server-database write, so a refused job gets no number and no record. I will also set `serverClass` from `programServerClass(job.programCode)`, so the client cannot choose it.

The test helper `jobConditions` has to take the database name and put it in environment 6, instead of the fixed DEMO value. Every caller then passes `dbName()`. Tests should pin down a few cases: an empty database name is refused, a failing submission check stores nothing, and the stored server class matches the program.